Several device-log test files each build their own disk image the same way. Each has its own copy of the 2024-01-01 local base time and its own steps to write a one-volume image with sample log records. The copies have already drifted: one omits tm_mon and the cast. The tests should share one way to build a log disk image, so fixes land in one place and fixtures stay consistent.

This benchmark-style file has its own BaseTime() built with mktime from year 124, day 1, and isdst -1. It relies on zero-initialization for the month. WriteImage sets up a diskrec::DiskImageWriter with one ImageFile spanning BaseTime() to BaseTime()+1 with 400 zero bytes, then adds each record from MakeSampleLogs and writes the file. At least two other test files repeat the same steps nearly word for word. One of them comments that a disk needs at least one volume, which explains the dummy file. I will move both pieces into a shared test helper, LogDiskImage, with a BaseTime and a Write(path, logs, error) function.

I considered keeping the local BaseTime and only sharing the writer. But the sample logs and the image's volume must agree on the base time, so both belong in one place. A using-declaration keeps the existing calls to BaseTime() unchanged. The error string stays in each caller, and the fprintf reporting stays in this one. The DiskImageWriter include may now be unused here, which is worth a look. The helper should be covered by a check that an image written with N sample logs reads back N records starting at the base time.